The program editor's highlighter and the compiler each decide for themselves where a line's comment begins, what counts as code, and how label colons and operands are recognised. They can drift apart, so the editor may show text as comment that the compile keeps, or the reverse. Both should follow one definition of line syntax and be tested to agree.

Right now CutIntoCodeLines upper-cases each line and trims its left edge. It then calls a local RemoveComment, which tries the markers in a fixed order: apostrophe, semicolon, full-width semicolon, then the two GBK single quotation marks. The first marker found anywhere wins, even if another marker appears earlier in the line. Finally it trims the right edge. The highlighter copies that marker order as UTF-16 characters and has its own blank test and trimming. The label pass looks for the colon by itself. Nothing ties these together, and the precedence rule is easy to get wrong when copied.

I'll move the line grammar into a shared compiler header. It will hold the marker table with both the GBK bytes and the Unicode form of each marker, plus comment start, code span, label end and operand class. Every caller then uses that header. Here, the compiler keeps the slice of the upper-cased line that the shared code span gives. A better-typed copy in each file would not stop the drift. The highlighter still works on decoded text, so the test has to compare byte offsets. For every line of the seed programs, the GBK length of the text before the highlighter's comment should equal the compiler's comment start. The highlighter's code, upper-cased, should match the line the compile keeps, on the same editor line. The seeds should contain every marker, and each marker's GBK bytes should decode to its Unicode form.